Before the transfer run closes every table for compaction, it relies on a callback that the customer window supplies to settle a customer being edited. It also switches the guest data source off and on, and emits signals so the guest window blanks and then redraws its boxes. This couples the run to the windows. The run should settle the pending customer row from the customer table itself: a changed row is stored with its rules, and an unchanged one is dropped. The guest window should stay correct without special walk signals.

Right now `TransferRun::run` calls `settleOtherWindows`, a `std::function` that `startProgram` fills with `CustomerWindow::settlePendingEdit`. `runTo` disables `m_tables.kisiSource` and emits `walkStarting` before the walk. After compaction it re-enables the source and emits `walkEnded`. `restoreTables` has to re-enable the source on both its success path and its error path, and it emits `walkEnded` as well. The guest entry listens to these signals so it can zero its pickers and redraw the current guest. All of this is needed because the window's controls hold state that the dataset does not. Now that the record rules live next to the data (`Tables` takes the clock and dialogs, `Dataset::append` seeds new rows through `onNewRecord`, and the close check goes through `Closing::mustAsk`), the customer dataset can settle its own pending edit. I'd call `m_tables.musteriler->settle()` directly and return false when it refuses.

This lets me drop the callback, the source toggling and both signals. The main window's connections to `zeroPickers` and `showCurrentGuest` go too, and the search window takes `kisi` instead of `kisiSource`. I still need to check that nothing else reads `kisiSource`. The tests should stop expecting the walk signals: a good run hears only `succeeded`, and a run whose purge the database refuses hears nothing, with the tables open again and all three guests in place.